The test suite has grown overlapping cases that pin the same behaviour twice: separate tests for things other tests already exercise, table rows that add little, and standalone checks that could sit inside a neighbouring test. This makes the suite slower to read and maintain without catching more. Trim the duplication so each behaviour is covered once, in the test where it naturally belongs. Keep the meaningful coverage: Meta mapping to the command mask, the keypad flag being ignored, and conversion back to Qt modifiers.

In this file, ModifiersMapMetaToSuperAndBack is a standalone test of QtKeyCodes::modifiers and qtModifiers. It checks Meta and Alt one at a time, then all four modifiers plus the keypad flag, then a round trip. RecorderKeyPressPrefersTheKeysym already checks that a Ctrl+Shift key event comes out as controlMask | shiftMask. So the Control and Shift mapping is already covered there, and the separate test mostly repeats it.

I'll fold the parts that carry weight into the recorder test as two assertions. First, Meta | Alt | Keypad must give exactly 256 + 2048. That pins Meta to the command mask and Alt to the option mask, and shows that the keypad flag adds nothing. Second, qtModifiers(6400) must give Control | Alt | Meta. 6400 is the default binding's modifier value elsewhere in the suite, and it is probably command + option + control (256 + 2048 + 4096), so this checks the reverse mapping on a realistic value.

What I give up is the explicit Shift round trip through qtModifiers. The forward Shift mapping still stands in the key-press check, so I accept that.

The same pruning happens in the other test files:
- a Wayland registrar test merges into the portal test's log expectations;
- two detached-hook tests become one that records both the pid and $0;
- the fresh-store and unavailable-registrar registration cases go;
- several redundant keyboard-shortcut decoding rows go.

The FakeRegistrar's availability toggle loses its last user, so it can simply return true. I need to confirm that no remaining test still sets isAvailable.